The message-box check in the script host's Expect handler works out "does this line carry expected text?" twice: once inline when no box is left, and again afterwards. The branch is also badly indented, and an unused threading include remains. Please tidy this so the condition lives in one place and all messages stay the same.

In CScriptHost::Expect, the "message" case first tests whether m_boxesExpected has reached m_boxes.size(). If it has, it returns a failure, and it picks between "expected message box <quoted text>, found none" and "expected a message box, found none" by repeating the test line.args.size() > 1 && line.args[1].kind == EKind::Text. Only after that does it compute hasText, using the same test. The second arm of the ternary is also misaligned. I want to compute hasText once, before the bounds check, and use it in both the early return and the later comparisons. I won't restructure the function or pull out a helper, because the duplication is a single expression local to this branch.

Behaviour should not change. The messages, the order of checks, and the post-increment of m_boxesExpected only after the bounds check all stay as they are. The #include <thread> also goes. This file probably has no use for it, but I should confirm nothing here depends on it indirectly before dropping it. Tests should confirm that both "found none" messages are unchanged, with and without text, and that a text mismatch still reports the found box text.